The settings files code reaches the rest of the program through a loose bundle of optional callbacks, and its dialog and progress parameters work the same way. Every call site checks whether each callback is set, so a forgotten one silently does nothing: a file name goes unrecorded, a screen is not refreshed, or a load quietly cancels. Defaults for messages, error reports and program end live in scattered fallbacks. I want one explicit, complete contract that the shell provides, sensible defaults when nothing is registered, and dialogs that must be fully implemented. Tests should keep scripting answers easily.

Today `settingsFilesHooks()` returns a static struct of `std::function` members. `importSettings`, `applyLoadedFile` and `exportSettings` guard every use: `askPath` falls back to an empty string, `showComparison` is skipped when unset, `confirm` unset means declined, and `started`, `refreshScreens`, `refreshCurrentSettings`, `recordFileName`, `setMainCaption` and `commitOpenPage` are each skipped if null. `showMessage`, `reportError` and `endProgram` test their hook and otherwise call `fnkMessageBox`, `subReportError` or `subAppEnd`. The import checks get `messageBox` and `setTypeMatch` lambdas, and the online context carries an `intensityModeWritten` callback copied from the hooks. The wiring in `wireSettingsFiles` assigns lambdas one at a time, so nothing forces it to be complete.

That optionality is the problem. Every missing assignment fails silently and in a different way, and the defaults sit in three separate free functions rather than in one place. I will replace the struct with a `SettingsFilesHost` class whose virtual methods carry the defaults: `messageBox`, `reportError` and `appEnd` forward to the existing routines. A module-level pointer is set through `setSettingsFilesHost`, and `settingsFilesHost()` returns the registered host or a static default instance. The free functions then just delegate, and `resetSettingsFilesHooks` only clears the pointer. The shell derives from a shell-level host and overrides `recordFileName`, `commitOpenPage`, `refreshCurrentSettings`, `clearLiveGraph` and `intensityModeWritten`. A static instance is registered in `wireSettingsFiles`, so it outlives every use. I considered keeping the callbacks and only adding defaults at registration. That would still leave each call site doing its own null checks. Virtual dispatch puts the contract in the type.

`LoadDialogs`, `SaveDialogs` and `ApplyUi` become interfaces, so the call sites call `askPath`, `showComparison`, `confirm`, `started`, `askComment` and `progress` unconditionally. `applyLoadedFile` needs care with progress. The online apply function still takes a callable, so I pass a lambda that captures `ui` by reference. That is fine because the lambda lives only as long as the call. The import checks no longer receive the message and type-match lambdas, and the online context no longer carries `intensityModeWritten`. `runImportChecks` and the online apply routines therefore probably have to call `showMessage`, reset `gIntImportTypeMatch` and reach the host themselves. I still need to check that their headers and bodies change to match. The offline branch still looks up an apply function that may be null, and that check stays, as do the `lnk::endRequested` early return and the message shown when the apply is incomplete.

For edge cases, a host that overrides only some methods gets harmless defaults for the rest. Clearing the pointer in a test's teardown brings back the default host rather than leaving a dangling pointer behind. The default must not crash where the old code simply skipped a missing hook.

Tests move from assigning hooks to overriding methods. The fixture itself overrides `recordFileName` and `setMainCaption`. The scripted load and apply subclasses hold optional `std::function`s, so an unset answer still means cancelled, declined or nothing shown. Tests should pin down that a refused load shows message 527 and no comparison, that a successful online apply records the file name and sets the caption, and that a save records the suffixed path.